The program currently lets a user open, or save over, a file that belongs to the results library as if it were an archive, which risks damaging the library. Such files should be refused with a clear message in both languages. A library the user cannot write should be marked read-only in its window title.

This file is the bilingual message table. Each row pairs a Russian text with an English text, and rows are indexed in the same order as the TMsg enum. Two entries go in right after msgLibPasswordTitle, and the enum gets msgLibOwnFile and msgLibReadOnlyMark at the same position. The order has to match exactly, or every later message, starting with the sort messages, shifts by one. msgLibOwnFile carries %1 for the file name. The file commands fill it with the native-separator path when they refuse to open or overwrite a library file. msgLibReadOnlyMark is a bare word, "read-only", which the library form wraps in parentheses after its title.

I keep the wording plain and say both things: the file is not opened and not overwritten. Both save paths and the open path use this same text. A test should check that the message lookup returns these texts for both languages at the new enum values. It should also confirm that msgViewSortedUp still resolves to its own text after the insertion.